The Hollander dial draws its zodiac date lines, but nothing on the dial says which dates each line stands for. To read them, the user must check the separate declination listing. Each date line should carry its date pair ("21. Jun / 21. Jun") beside the noon line. Labels should stay inside the dial limit and not overlap each other.

In computeHollanderDial, each zodiac row gets its date line through dateLine(row, HollanderLineKind::ZodiacDate). Its day/partner pair is looked up in dial.rows and written only into declinationListing, so the drawing has no date text. The natural anchor for a label is where the line meets the noon line. I get that point from hollanderShadowPoint at hour index 12 - shift for the row. If the call fails, I skip the row. I also skip it when hypot2(x, y) reaches in.limitMm, so no label lands off the dial.

I store the point, its distance from the ellipse centre and the "day / partner" text in a new dateLabels vector on HollanderDial. I don't push them into the generic labels list: that list is drawn centred on its place, and these need an offset to the side plus overlap culling. The emitter sorts by distance, walks outwards and drops any label closer than 1.2 text heights to the last one drawn. In plotter mode it uses asciiUmlauts for the month names. A test should check that rows past the limit get no label and that the text matches dateLabel for both dates.